The bench tool builds its "bench ..." machine lines with a raw C-style variadic formatter. This bypasses the bounded formatting the rest of the app now uses for length-limited text. The machine lines should be formatted the same shared, bounded way, with their output unchanged.

Today AddMachineLine takes a C variadic argument list and forwards it through va_list into vsnprintf into a 256-byte buffer, then pushes the result onto the collected lines. Other parts of the app now go through FormatUtf8 and FormatText from app/bounded_format.h. Examples are the usage box in the command-line code, which passes ReportText strings and counts, and the parser's Refuse helper, which uses FormatText. Keeping a separate vsnprintf path here means the bench uses a different formatter from the rest of the app.

Since FormatUtf8 takes the buffer, its size, the format and the values directly, a va_list cannot be handed on to it. So I turn AddMachineLine into a variadic template and forward the values. The 256-byte buffer and the push_back stay as they are, and <cstdarg> goes away. The callers pass ordinary numbers and C strings, so they should compile unchanged, but each call site still needs a look. A test should check that a sample "bench ..." line comes out unchanged. It should also check that an overlong line is cut to fit the 256-byte buffer and does not overflow.